On high-density screens, tracks on the map are painted from tiles that hold map pixels, so the track line and point glyphs come out scaled rather than drawn at the screen's real pixels. Tracks should be drawn at device pixels there, in the same order and with the same look as on ordinary screens: same colours by source and address, and the same bearing arrows.

Today DrawTrack always calls Tiles.Paint, and the kept tiles hold map pixels. At a device pixel ratio other than 1 that gives a scaled-up track. I plan to keep the tile path when devicePixelRatioF is 1. Otherwise I draw in place: first the cached segments that touch the margin-grown viewport, unantialiased, then every glyph whose point lies inside it through DrawGlyph. For that the drawing code needs a GlyphKey for any point, built from the track's style. So I put that logic in one free function, TrackGlyphKey(St, Tp, Kind), in the glyph unit, declared next to DrawGlyph. The header only forward-declares TGeoTrackStyle and TTrackPointInfo. The tile painter probably builds the same key on its own, and it should call this function too, so the two paths cannot drift apart. That still needs a look.

The key follows the style. Size is max(PointSize, 1), and the arrow uses r = (size/2)/2 with heads of length size/4 at ±45° from the bearing. All offsets go through RoundEven, so ties round to even. A parking glyph only takes PointColor. A point counts as wifi when src > 0, and then uses the wifi pen and background. A non-empty osm_id overrides the fill with HighlightColor. Event glyphs keep only size and kind. Tests should pin these down: bearing 0 gives dx 0 and dy equal to r, half-way values round to even, highlight beats wifi, parking leaves the fill zero, and PointSize 0 is clamped to 1.